The router's network frontend puts no bound on the memory a remote peer can make the device hold. A peer can send request frames of any size, and ZeroMQ allocates them in full. A peer can also keep sending requests while it never reads its replies, and those replies pile up in memory. One misbehaving or stalled connection can use up the device's memory and starve every other peer. The router should refuse oversized requests outright. It should hold back or drop requests from connections whose replies are not being read, and cut off connections that stay stalled. Peers that behave normally must keep being served.

At present the broker polls three things: the backend, the sealer's ready fd, and the frontend, which it polls only while a worker is idle. The poll waits with no timeout. Any request that arrives goes straight to the worker that has been idle longest. The frontend already has a reply high-water mark, but that limit counts messages, not bytes. Nothing limits how large an incoming frame may be, and nothing tracks how many reply bytes ZeroMQ is holding for a given peer. A peer that sends a huge frame, or sends many small requests and never drains its replies, therefore grows our heap without limit.

The cap on frame size belongs in ZeroMQ itself. I'll set ZMQ_MAXMSGSIZE on the frontend to a new kMaxRequestFrameBytes of 256 KiB, so the connection is dropped before the frame is allocated. I arrived at that number by sizing the largest legitimate body: a path of up to 4 KiB plus the uuid list of a sync directory's copies, each with a counter. That leaves room for about 5,000 copies. A whole request consists of identity, header, body and user-info frames, so kMaxRequestBytes is twice the frame cap. receiveBounded gets an overload that takes this explicit maxBytes, which lets the frontend enforce a tighter total than the generic bound.

Replies need per-connection accounting, and the broker would get tangled if that lived inside it. I'm moving the policy into a RequestGate, with a ReplyLedger underneath it that counts bytes queued toward each source. To attribute requests to connections, the frontend has to record sources. The gate decides whether a request is dispatched now or waits in arrival order, and when waiting bytes exceed their bound it drops the request; the peer's own timeout will tell it. It also cuts off connections that hold replies without reading them, so that ZeroMQ frees their queues. In the broker, forwardRequest gets a dispatch() helper for handing work to a worker. A new forwardAdmittedRequests() hands out the waiting requests once there is room again.

The poll loop changes to match. The ledger's releasedFd becomes a fourth poll item, so that freed room wakes the broker. When the gate asks for a sweep, the timeout becomes the time left until nextSweep, clamped at zero, instead of infinite. The gate is built at start() from requestLimits_ and reset at stop(), after the context is terminated. setRequestLimits only takes effect at the next start(). requestStats() and heldReplyBytes() read under lifecycleLock_ and return empty or zero while the router is stopped. The default limits have to leave room for a real fetcher: one that keeps 16 MiB of parts in flight fits under a 24 MiB per-peer bound. The stall limit of 20 s is comfortably longer than the fetcher's 7 s give-up time.

Tests should use a raw DEALER peer with small receive buffers and a disconnect monitor. They should check four things. A frame over the cap ends its connection. A peer that stops reading gets held back and is eventually disconnected. While that happens, a second peer is still answered. And once the stalled peer drains its replies, its held requests go through.